Degenerate input, such as crossing constraints on a coarse grid or a bow-tie outline, can leave crossing points a hair away from existing vertices. That produces tiny slivers and a mesh that is not quite valid. The mesher already merges input points within a small distance. Crossings should follow that same tolerance, so degenerate inputs still give a valid mesh.

CrossingVertex computes the crossing point ip at parameter t along the edge from p to q. It clears the constraint marks on h and its twin, then locates ip. If ip lands exactly on a vertex, that vertex is reused. Otherwise a fresh MV_INPUT vertex is always added and inserted. The mesher already merges input points that lie within kMergeShare * extent of each other. Crossings ignore that tolerance, so a crossing that falls a rounding distance from p, q or a nearby vertex becomes a separate vertex. That leaves degenerate triangles behind. I'll give the triangulation a mergeDistance, which Run sets to the same value. If t*len or (1-t)*len is within it, I return p or q before any constraint marks are cleared. After locating ip, I also check the three corners of the located triangle and reuse any corner within the distance. Corners with index below 3 are excluded, since those are probably the bounding vertices from Begin.

Snapping to a nearby vertex is better than adding a point and hoping refinement fixes it. Doing the check only in the merge step is not enough, because crossings are created later. Some small features may still remain. For that case Run probably needs one more RestoreDelaunay pass when there were crossings or merges. SkipSmallAngle also should not treat two split points joined along a constraint piece as an angle. The degenerate-grid test should run many more random rounds, including bow ties, and still check that the mesh stays valid.